Compiled formulas are about to cache the values of costly one-input kept subexpressions across evaluations. The walk test should cover a formula where such a value can divide by zero yet finish finite. The aim is to show that a faulting computation is never reused from a cache as if it were valid.

The KeptValuesAlongWalks test walks formulas through the values 1.5, -1, 0.5, 0 and 2 and compares each compiled evaluation with a reference. Its current formulas cover a failing root at u = 0.5, a failing logarithm at v = 0 and a -0 carried through at w = 2. None of them has a single-input kept subexpression that faults on division and still gives a finite result. The planned value tables store an (input, value) pair only when no fault flag stands after the computation. So I want a case where 1 / (u - 0.5) is infinite, Atn brings it back to a finite value, and squaring it costs enough for a table.

I am adding "Atn(1 / (u - 0.5)) ^ 2 + v" to the formula list. I am also rewording the comment on the values: u = 0.5 now fails the root and divides by zero in a square that is finite all the same. Because the walk returns to u = 0.5 repeatedly, the test probably checks that the fault is still reported on every visit, not just the first. A value served from the table would lose it.